The display setup only understands one kind of request: an explicit width, height and bit depth from the config. There is no way to ask for "whatever the desktop is", so players on unusual monitors must guess a mode. Sizes no display could show, such as zero, negative or absurd values, go straight to the platform layer, where they fail in confusing ways. When the display is refused, graphics start-up still runs against a window that does not exist. A width and height of 0 should mean "use the desktop's size", impossible requests should get the usual "Display Mode Not Compatible" refusal, and start-up should stop cleanly after a refusal.

Today OpenDisplay builds a pixel-format request from ScreenBits. When not windowed, it reads the desktop mode and, if the size differs, calls ChangeDisplayMode with ScreenWidth, ScreenHeight and ScreenBits. It then calls OpenGameWindow with those same numbers. Nothing checks them first, so a 0×0 or negative size from the config goes straight to the platform. RunGame then calls InitGraphics unconditionally and may turn on vertical sync, even when no window came up.

First I want a single gate in front of everything. A request counts as valid in two cases. One is exactly 0×0, which I treat as the desktop. The other is both sides positive and no larger than kLargestScreenSide. In both cases the bits must be between 0 and 64. Anything else, including only one side being zero, goes through the same refusal the mode-change failure already uses. I am pulling the message box plus PostQuitMessage into a single RefuseDisplayMode so all three refusal sites say the same thing. In the fullscreen fallback I am also moving the message after RestoreDisplayMode, so the box shows up on the restored desktop rather than over the failed mode.

For the desktop request I considered sending it through the existing path with the desktop mode filled in. However, fullscreen really wants a window that simply covers the current desktop without any mode change, so that case calls OpenDesktopWindow. The windowed case reads the desktop mode and opens a normal window at that size. If either of those fails, I post quit without a box, because the user asked for nothing unusual. HideExitBox in the config code only sets the window size when both dimensions are positive. In the desktop case the exit box is rescaled later, when the window arrives.

InitGraphics has to return a bool. It returns false when the client size is not positive, meaning no window exists because the display was refused, and also when SetupRenderState cannot create a context. RunGame then enables vsync only when InitGraphics returns true. Tests should cover several things. A 0×0 windowed request should open at the desktop size. Negative sizes, oversized sides, a mixed zero side and bits outside 0–64 should each show the refusal and post quit. A refused display should leave InitGraphics returning false with SetVerticalSync never called.